The player's post effects are built for fixed 1280 x 720 targets. We want to render at native resolution so the output is sharp. The scripted custom effects must then keep the same look on the picture. Their TextureSize and TexelSize steps must not shrink as the targets grow. They also have to follow the targets when the frame size changes after the demo has started.

Today buildProgram derives textureSize and texelSize straight from the target's pixel width and height, or zero without a target. It does this once, when the program is built. With 1280 x 720 targets that matched the surface. Once targets can take the output's native pixel size, a shader stepping by TexelSize would sample ever finer offsets, so blurs and similar effects would shrink on screen. The sizes would also go stale if the targets are resized in place later. The header comment needs updating too: TextureSize is now in surface pixels, while gl_FragCoord still counts the target's real pixels.

I'm splitting the size computation out of buildProgram into a public fitTarget. It divides the target size by targets::frameScale(), so a full-frame target reports 1280 x 720 at any resolution. I'm not changing each shader to cope with the real pixel size, because scripted demo shaders already assume surface units. buildProgram calls fitTarget, and the player calls it for every effect and the blur when setFrameSize resizes the targets. Without a target the width stays zero, and reciprocal handles that as before. A test should check that a 2560 x 1440 target yields TextureSize 1280 x 720 and the matching TexelSize. It should also check that fitTarget after a resize updates both.